The wireless module dialog judges socket addresses and ports by rules of its own, and the project check and the table encoder each have theirs. A value the dialog accepts can still be flagged by the check, or the other way round. The dialog also reads the saved socket values by fixed position, so a list in a different order fills the wrong fields. Callers cannot tell that the user edited something, or whether the dialog was confirmed or cancelled. The dialog, the project check and the encoder should agree on what a valid socket is, and the dialog should report edits and cancellation.

Today `fillFromList` takes the application, address and port of socket n from positions `6 * n + 1`, `6 * n + 3` and `6 * n + 5`. `information()` writes the list back by interleaving `text.socketKeys` with the three values. Validation happens in `addressProblem` and `portProblem`. A value passes if it is a dotted address, or a whole number from 0 to `highestPort` for a port. It also passes if the field is unmodified and a throwaway `FieldEncoder` probe can encode it. Otherwise the dialog builds its own translated message. The encoder's `encodeSocket` also reads by position, and the project check has no socket rules at all. There are three places that could each drift.

The cause is that no shared definition says what a socket field is called or when its value is wrong. I want one home for that, a `SettingsRules` module. It would hold `socketKey(socket, SocketField)`, `socketList` to build the list, `highestSocketPort`, and `socketProblem`, which returns a `FieldProblem` with an error flag and a message. The dialog then asks for a problem by key over its own current `information()`, instead of keeping the `encodableAddress` and `encodablePort` probes. A `problemOf(n, field)` helper replaces both bodies. It picks the line edit and shows the message if the problem is an error, or if the field has been modified. So errors always show, and lesser findings show only once the user has touched the field. That keeps the spirit of the old "unmodified and encodable is fine" rule without asking the encoder. I could have kept the probes and exported them for the check, but then the check would inherit the dialog's ad hoc wording, and the rules would depend on the application in ways a probe cannot express.

That dependency on the application matters. A socket that is put to use needs its address, so choosing an application in the combo box can change whether the address is a problem. I connect `QComboBox::activated` to re-mark the address, but only when it is already marked. This clears or updates an existing mark without flagging a fresh, untouched field the moment a user picks an application. I need to check that `FieldMarks::isMarked` exists, or add it.

Reading by key removes the ordering fragility. `fillFromList` uses `valueOf(information, socketKey(...))` for each field. It still returns early when the list size differs from `informationSize`, and it still clears both marks after filling. The encoder should read the same keys, and the project check should report socket problems at the row of the port's application. Those are the sibling changes.

For callers, I add a `fieldsEdited` signal, emitted on every address or port edit and on every application choice. The dialog should also end properly. Sure emits `UpdateWirelessModuleSignal` and then calls `accept()`. Cancel calls `reject()`, which I override to emit a new `cancelled` signal before `QDialog::reject()`, so Escape also reports cancellation. The header needs the two signals, the `reject` override and `problemOf`. I need to confirm the class really derives from `QDialog`.

Tests should pin down the following. Filling from a list whose key order differs from the default still lands each value in the right socket. `information()` round-trips through `fillFromList`. An erroneous value is marked even when unedited, while a non-error finding appears only after an edit. Choosing an application re-evaluates an already marked address. `cancelled` fires on Cancel and on Escape, but not on Sure. The dialog and the project check report the same socket values as problems.